The three map files (geomap, landmarks, symbols) read their lines and tags through a small source hierarchy of their own, with one text-file version and one stream version. The Kohonen reader does the same job through yet another source type. Every XML-like reader in the project therefore carries its own copy of "read a line, read the next tag" for each medium, and none of them can read from an in-memory string. I want a single shared way to read lines and tags from a file, a stream or a text. The map and Kohonen readers should use it and parse exactly what they parse today.

Today the geomap module declares an abstract TMapFileSource with two virtual methods, Line and Tag, plus two subclasses. TTextFileSource gets its lines from ReadLn and its tags from ReadNextTagInTextFile. TStreamSource gets its lines from ReadLnStream with mode 0 and tracks an FEnd flag, and it gets its tags from ReadNextTagInStream. Both cast the tag index to TMapFileTag using MapFileTags(). FindStartLine, ReadCalElements, ParseFrom and TGeoMap::ReadFoundCalData all take the abstract base. The landmark and symbol readers build a TTextFileSource and call its Tag. Kohonen has its own detail::TXmlSource and uses these sources too.

The problem is duplication across modules rather than a bug. The "one medium, lines then tags" idea belongs in the streams unit, next to ReadNextTagInStream and ReadNextTagInTextFile, and not in a map-specific header. I plan to add a concrete TTagReader there. It has three constructors: one for a TextFile, one for a TStream with an optional line mode, and one for a const String, with the rvalue String overload deleted so a temporary can't be borrowed. It offers ReadLine, NextTag and AtEnd. It only needs to dispatch on which pointer is set, so a class hierarchy buys nothing. The text case comes cheaply from ReadNextTagInString and a 1-based FPos.

NextTag returns a plain int index into whatever tag list it is given, because the shared reader should know nothing about map files. I can't simply rename the map types, because the typed TMapFileTag view is still wanted. So I'll keep a small detail::NextMapTag(TTagReader&, ...) in the geomap module that passes MapFileTags() and casts the result. FindStartLine then switches to ReadLine and otherwise keeps its matching logic: Opening and "qeltakit" in the lower-cased line, and the id compared ignoring case, with any id accepted when ID is empty.

The edge cases are in end detection. For a file, AtEnd is Eof, exactly as Line checked before. For a stream, AtEnd is now FEnd or Position() >= Size(). Before, only FEnd was checked, so a stream sitting exactly at its size could still produce one more empty line. That line never matched a start line, so FindStartLine's result should not change. For text, ReadLine cuts at LF, drops a CR before it, and moves FPos past the LF. The last line without a newline leaves FPos beyond size, which AtEnd then reports. Kohonen's stream reader will pass line mode 2. I expect that matches what its current source did, but I still need to check what ReadLnStream does in mode 2 before settling on it.

Beyond this file, the map header has to include the streams header, drop the three classes and declare NextMapTag, and FindStartLine's parameter type changes there. The landmark and symbol readers switch to TTagReader and NextMapTag. Kohonen's ReadXml takes TTagReader and its two entry points build one, and its XML helpers such as FindXmlStartLine probably need their parameter type adjusted too. The opening comment of the geomap file should stop listing line and tag sources among what it shares.

Tests should pin down that LoadCalDataFromXML and ParseCalibData give identical calibration data and model from a file and from a memory stream. They should cover a wanted ID matched ignoring case, an empty ID taking the first block, and a missing ID returning false. They should also include a stream whose last line has no trailing newline, and one that uses CRLF. Landmark and symbol reading should still stop at the closing tag or an unlisted tag. For the reader itself, the string constructor should split "a\r\nb" into "a" and "b" and then report AtEnd.